The main window carries all customer-selection logic itself: the start-up pick a representative must make, the multi-account offer, and the selection action's lookup dialogs and owner-group query. This makes it hard to follow and to test apart from the window. Customer selection should be its own unit owned by the session. The window should only display the chosen customer and show or hide the selection action.

Today the window's musteriSecimiHazirla decides the start step. For a representative (Plasiyermi) it enables the selection action and opens TRehber on rbCari with PlasiyerCariKisit, and it fails when nothing is picked. For a CokluCari user with several accounts (AyniCariVarMi) it only enables the action. ackCariSecimExecute checks the connection and repeats the lookups, using a quoted AYNICARI condition for the multi-account case. After a representative's lookup, whether or not a customer is picked, it shows kilitMesaji. MusteriYukle loads the user and also paints the name bar, status bar and search page. Because loading and displaying are tangled together, the window has to know the queries, the settings and the dialogs.

I'll move the decisions into a MusteriSecimi object built on the Oturum, much as CariPaneli now takes an Oturum. It exposes baslangicSecimi, sec and yukle, and emits musteriDegisti and secimAcik. The window connects these to musteriGoster and cariSecimiGoster. Start step 6 keeps its behaviour: it fails only when a logged-in representative picks no customer. The lock message shown after a representative's lookup, the connection check, and the quoting of AYNICARI must move with the logic intact. cariPanelindenSec goes away, so the panel's pick path needs a look. Tests should pin down these cases: a representative who picks nothing at start, the multi-account offer, the lock message after a representative's lookup, and a quote inside AYNICARI.